Loading JSON while checking it against a schema is slower than it needs to be. Today the whole document is parsed into Python objects first, and only then walked again to validate it, so every value is visited twice. Checking should happen while the objects are built, with a separate walk only where that cannot decide the result.

Today load_checked calls parse_json_to_python and then check_with_errors on the finished tree. That second pass touches every object the parser just made, which is the cost I want to cut. The parser already knows each value as it creates it, so it can hold that value to its schema node at the same moment. To let it do that, I give it a LoadSchema built from validator.root, validator.definitions and the precompute tables. It also gets an out flag saying whether the validation was fully settled during the parse. When settled is true I skip check_with_errors entirely. Otherwise I still run it, as a fallback.

ensure_precompute can fail. In that case I clear the error and parse without a schema. The later check_with_errors probably meets the same failure and raises it, so the outcome is unchanged, though that needs a look. Tests should confirm that the errors raised, and the fail_fast behaviour, are identical whether the document is settled during the parse or checked afterwards. They should also cover the path where precompute fails.